The screenshot tour never shows the window at its narrowest. Nothing records how the image page looks at that width: whether the picture scales down with its box, and whether a long refusal message is cut cleanly rather than spilling out. A narrow-window capture of the image page is wanted.

The screenshot program builds the main window, walks it through its pages and calls shoot after each step. After choosing a long file name on the file page it moves straight on to the login dialog. Every capture is taken at the window's normal size. So if the image page misbehaves when squeezed, for example the picture keeping its natural size or a long refusal overflowing its label, no screenshot shows it.

I'll record the current size, resize the window to its minimumSizeHint, switch to the image page and choose a remote URL. A remote URL probably gets refused with a long message, though I still need to check what choosePaths does with it. Then I'll shoot "image-narrow" and restore the saved size, so the login dialog and the captures after it look as they did before. Using minimumSizeHint rather than a fixed width keeps the capture tied to whatever the layout actually allows. The image shows whether the picture follows its box and whether the text is elided to fit.